Loading a module through the trusted path should refuse any file name without an extension. Given such a name, the loader opens the file with ".dll" appended. So a signed file named "QzUtil" could be judged while an unsigned "QzUtil.dll" beside it is the one actually loaded. I want such names rejected up front, neither judged nor loaded, as relative paths already are.

The QzUtil binding tests already pin down that a folder which is not absolute is neither judged nor loaded. They do not yet cover the other way a judged path and a loaded path can differ. LoadLibraryW appends ".dll" to a name that has no extension, so the validation call sees one file while the loader opens another. The sibling-loading and TrustedLoadLibraryEx tests are being widened for the same case, so LoadTrustedModule should follow the same rule. It should refuse the bare name before any judgement, not judge the name and trust the loader to agree. Judging the ".dll" form instead would mean guessing the loader's rules, which is fragile. Refusing is simpler and matches how relative paths are handled.

The test places an unsigned "QzUtil.dll" in a scratch folder and copies the signed main build beside it as "QzUtil", with no extension. It clears the validation journal and calls LoadTrustedModule with the bare path. The loader callback counts its calls. The test expects ERROR_BAD_PATHNAME, a null module, zero calls to the callback, and an empty journal. An empty journal shows the name was refused without being judged. The zero count shows the loader callback was never reached. The test frees the module only if one comes back anyway, so a failing run does not leak a reference. LoadTrustedModule probably needs a check for a missing extension next to its absolute-path check, and that still needs a look.